The search test code builds its own list of match ranges by looping over the engine's results, and other search tests probably repeat the same work. Collecting results and the match-list type should live in one shared test helper, so every test reads engine output the same way.

Right now FindAll in this test sets block scan, runs Engine.FindAll on the line, then walks indices from 0 to Engine.Count(), calls GetResult for each start and end pair, and pushes them into a local vector of int pairs, which is the TMatches alias. That loop is generic: it only needs an engine with Count and GetResult. Other search tests probably need the same collection, so I want one version in a shared test support header and this file should include it.

I keep TMatches as an alias, now pointing at the shared Matches type, so the rest of this file compiles unchanged. The helper's type must still be a vector of int pairs, or comparisons elsewhere in the file break. That needs a check. FindAll keeps calling SetBlockScan and Engine.FindAll itself and returns Results(Engine). The existing tests cover this. With no matches the result should still be empty, and the order must stay the same as GetResult's index order.